The FTP transfers run in ASCII mode, so the server can rewrite line ends: a download's local copy differs from the server's file, and saving a database without editing it can still change it on the server. Downloads and uploads should move a file's bytes unchanged, and the connection module needs renames, deletions, sizes and listings. Tests of that module need the real test FTP server on its own, without the FTP Log window helpers and windowed-test machinery that the server currently shares a header with.

Today this test-support header holds two unrelated things. One is the real FTP server: pyftpdlib run by /usr/bin/python3 on 127.0.0.1. It covers FtpServerOptions (user, password, the v110 layout, dropAfter, permissions, idleTimeout, throttle), HangingUpWhenIdle, the FtpServer class with its root, log and hold-transfer controls, and the SampleAccountsBytes, SamplePlayersBytes and SampleMonstersBytes databases. The other is the window side: FtpLogRow, the rows of the FTP Log window, and a test that runs the program in FTP mode, with QElapsedTimer, std::function and QTimer. A test of the connection module alone needs only the first half, yet it has to take the second.

I am making transfers binary, so FtpTransferFlags becomes 0, and adding renames, deletions, sizes and listings to the module. That means more connection-level tests against the real server and fewer reasons to pull in window code. So I am moving the server half, unchanged, into its own fixtures header. This header then includes that one and keeps only the log rows and the FTP-mode test. I could have had the new tests include this header as it is, but that keeps the window dependencies spreading. Copying the server declarations would leave two definitions to keep in step. Including the fixtures header from here means every current user of this header still sees FtpServer and the samples, and the transfer tests that include it keep compiling.

Once the server declarations leave, this header no longer needs QByteArray, QStringList, <memory>, <vector> or the QProcess forward declaration. It keeps QElapsedTimer, <functional> and the QTimer forward declaration. FtpLogRow and the log helpers probably still use QString, so the fixtures header needs to bring that in, and I should check that it does through test_env.h or directly. The server's definitions in its source file probably need a matching move or include, and the build files need the new header listed. Both still need a look.

The sample comment matters more now. The server's files have LF line ends and a few bytes beyond ASCII. With binary transfers a download must equal those bytes exactly, so WithLineEnds and its "\r\n" conversion go from the transfer tests. An upload of a file ending in "added line\r\n" must arrive with the CRLF intact, and the odd-directory case must read back "odd\n". The module's LineEndConverter and the ascii paths in DownloadSink and UploadSource go away for the same reason.

The tests should pin down byte-exact round trips in both layouts and that nothing is rewritten on either side. They should also check that a download refused because the local file must not be replaced reports FtpFailure::kLocal and leaves the file as it was. Dropped sessions, holds and idle hang-ups keep their behaviour through the moved fixture.